Extraction writes every output file one after another on a single thread, so unpacking a large archive is slow on machines with several cores. It should write files in parallel. The listing must still come out in table order, the later of two entries with the same name must still win, and a failure must still report the earliest failing job.

Right now run_extraction loops over the jobs in order. It calls before(i), opens the job's source if a different one is open, makes the parent folders, and writes through an AtomicFile that is committed at the end. It stops at the first failure. That is simple but uses one core. I want a worker count that defaults to one per core, capped at 8, and is passed as a trailing parameter so tests can pin it. Each worker keeps its own FolderMaker and open source. With one worker, or one job, the old loop stays.

The hard part is duplicate names. Two entries for the same file must be written by one thread in table order. So I route jobs by a key built from the normalised path: split on both slash kinds, drop empty and "." parts, and fold ASCII case for file systems that ignore case. before(i) has to stay on the calling thread and run in table order, once job i is done. That means tracking a per-job state. After a failure, no new job starts, and the failure reported is the earliest in table order. Tests should check that 1, 2 and 5 workers give identical trees and listings, that a re-spelled duplicate path keeps the later data, and that a failure lists exactly up to it and leaves no partial file.